When watch mode is on and the user turns on the export in the options dialog and presses "Toepassen" with the dialog still open, the main window only partly picks up the change. The export gets watched through a separate lazy path in the timer tick, and the full settings are applied only when the dialog closes. "Toepassen" should apply the stored options to the main window at once, just as closing the dialog does.

Today `Timer1_Timer` goes through `export_watcher()`. When `blnUseGPS()` is on and no watcher exists yet, it builds a `ClsAutoconvert` on the spot and raises `kFileNotFound` if `setfile` fails. This covers only one case, the export coming into use while the options dialog is still open. It also duplicates setup that `initControls` probably does, with its own error path. The real cause is that `cmdApply_Click` only calls `opslaan()`, and the main window does not re-run `initControls` until `ShowOptions` returns. I'll make `frmOpties` emit an `applied` signal after a successful store, and connect it in `ShowOptions` to `initControls`. Then "Toepassen" rebuilds the watchers just as closing the dialog does.

With that in place, the tick can take `watcher_` as it is and gate it on `blnUseGPS()`. That check still matters: a watcher from before may linger if the option is switched off. The header declaration of `export_watcher` goes away. The missing-file case now falls to `initControls`'s own handling, which I should check.

The test should drive the real dialog from `mnPrograms`, check `ckGebrGPS`, press apply, rewrite and tick, and expect `uit.txt` to exist before the dialog is rejected.